The loader and decoder code spells some multi-word names as one run-together word and others with underscores. Examples are the field `rowbytes` next to the function `strip_offset`, `intostore` and `reportsread` on the pixel-kind tables, and helpers such as `openpath`, `readopened` and `storeindex`. The mix makes names harder to read and harder to search for. I want these names spelled consistently with underscores between words across the decoder, the pixel-kind tables and the load path. Behaviour and output must not change at all, including every message line, the row decoding and the histogram counting.

In this file, `RowWork` carries `rowbytes`, the byte length of one file row. `decode_row` uses it to cap `read_some`, to zero-fill a short read with `memset`, and to choose between `RowFill::part` and `RowFill::whole`. `decode_image` fills it from `kind.rowbytes(width)`, sizes `t.rowbuffer` as that value plus one, and steps `offset` by it for each row. It also reads `unpacking.intostore` to decide whether the file row goes straight into `t.store.rowbytes(row)` or into the row buffer after its unused element 0. The code already uses underscores in places (`strip_offset`, `decode_row`, `read_some`), so the run-together names are the odd ones out. Underscores are the form I'll make consistent.

I'll rename the `RowWork` member and its uses here to `row_bytes`. I'll follow the `PixelKind` function pointer to `row_bytes` and `RowUnpacking::intostore` to `into_store`. Because the kind tables use designated initializers, their entries must change too: `.into_store`, `.reports_read`, `.row_bytes`. `widest_row` calls `kind.row_bytes`. The same pass renames `storeindex`, `openpath`, `readopened` and `readopenedunguarded` in the load and interrogation code. The comment that names `readopened` should follow as well, or it will point at a name that no longer exists.

I'll deliberately leave `t.store.rowbytes(row)` alone. It is a `PixelStore` member, a different thing from the row length, and renaming it would widen the change into the store's interface. I also won't touch names that are still run together, such as `bitspersample`, `mmorder`, `rowsperstrip`, `cutshort`, `getheader`, `addmessage` and `readfile`. Some of these probably mirror format fields or are used far more widely, so a later pass can take them up. The `reportsread` field has no use in this file, but all its readers still need a look so none is missed. The same goes for any other caller of `readopened` or `openpath`.

This is a pure rename, so nothing about arithmetic, bounds or messages should move. The zero-width early return, the `rowbuffer` size of row bytes plus one, and the per-row offset step all stay as they are. The compiler catches any use I miss. Tests only need to confirm nothing shifted: decode each kind in both byte orders and check the stored pixels and histogram counts. Cover a short final row that gets zero-filled and a file that ends mid-strip so later rows stay zero. Also check the "imagefile read" line appears only for the kinds flagged to report it.